On Windows, asking the HID library for the original Wii remote (057E:0306) also opens a Remote Plus (0330). When a Plus is enumerated before an original remote, a request for the original remote can end up on the Plus. The link already asks for the original remote first and asks for the Plus by its own id only when no original is present. A request should therefore open exactly the device it names, so the program talks to the device it chose.

Right now Matches checks the vendor id and then accepts either the exact product id or, when kRemoteProductId is asked for, an interface whose product id is kRemotePlusProductId. Opening opens the first present interface that matches. So with a Plus listed ahead of an original remote, a request for 0306 probably lands on the Plus. The link does its own fallback by asking for 0330 when no 0306 is there, so this substitution in the library is redundant and gives the wrong answer. I could keep the alias and only prefer exact matches when enumerating. But a strict comparison of vendor id and product id is simpler, and it contradicts the header comment, which I'll change to say the identifiers must be the ones asked for.

The existing test assumed that asking for 0306 finds a lone Plus. That has to flip. With only a Plus present, a 0306 request returns -1, and asking for 0330 opens it. I'll also add a case that inserts a Plus before the original remote and opens 0306. It writes once and checks that only one interface was opened. Then it marks the last interface, the original remote, as not present, and checks that the next write fails with -1. That proves the handle was bound to the original and not the Plus. After that the test restores the list so the checks that follow still work.